The GL-backed Glide-style build draws the shop and the battlefield through its own board, but three robot overlays are tied to the shared drawing code. The rear stop lights, the pulsing mine danger glow and the flat pulse rings each assume the engine's own blending state. The stop-light tuning values are also private to one file. That build cannot apply its own blending around these overlays or place the stop lights itself. Each build should be able to do both, while the software and Direct3D-style pictures stay as they are now.

Today the robot drawing file owns all of this. `drawGlow` draws the two glow sprites directly. `drawPulseRings` returns early when `view.tilt` is below -61 or above 61, then draws the ring quads. `stop_disp` and `stop_level` sit in an anonymous namespace next to unrelated adjustables, so no other build can read them. For brake lights, `robotDraw` keeps a separate `walkedLastFrame` byte beside `brakeLightsOn`. The lights go to full only when the legs are not walking now and were not walking at the previous drawing.

I want the shared code to keep the geometry and let each build supply the blending. So I split the glow into `drawGlowSprites` and the rings into `drawPulseRingQuads`. The build-specific `drawGlow` and `drawPulseRings` wrap them: for the software and Direct3D-style builds, a new small file just calls through, because their sprites and rings carry their blending in the state word already. The pitch test moves into that wrapper as a named `PULSE_RING_PITCH_LIMIT` of 62, checked with <= and >=. For integer tilt that is the same bound as the old < -61 / > 61, so nothing changes there. The `ui/view.h` include then leaves the robot drawing file. I could have put the blending behind a flag inside the shared functions, but that pushes a per-build concern into common code. `drawStopLights` is already defined per build, so these overlays should follow the same pattern.

For the stop lights, `stop_disp`, `stop_level`, `stop_spread`, `stop_size`, `stop_vert_size` and `rear_light_alpha` become plain globals declared together with `drawStopLights`. The shadow adjustables keep their own declaration. I can drop `walkedLastFrame` by letting `brakeLightsOn` hold "was still at the last drawing". `full` is then still-now and still-before, which keeps the old two-drawing rule. The light position is computed behind the robot as heading + 128. It sits at `d.headHeight + stop_level` rather than `z`, and the heading passed on is masked to 0–255 so builds receive a clean angle.

Tests should pin down a few things. A robot pausing one frame between steps keeps dim lights, and it goes full only on the second still drawing. The rings vanish at tilt ±62 but draw at ±61. The software shop and battlefield goldens must stay unchanged. The Glide GL shop picture should compare against the software one within a measured allowance.